An action made with `make action!` from a spec that names fewer refinements than the underlying native reads can misbehave. The native may see stray values for refinements the spec never declared. Every undeclared refinement should arrive as unused, whether the action is called plainly or through a refinement path, so such actions act like the native with those refinements off.

When `make action!` wraps a native by number, the frame is probably sized from the user's spec. The native still reads its refinement slots at fixed positions. So with a spec like `[series value]`, or `[series value /part n]`, slots beyond the named ones may hold whatever the frame filling leaves there: leftover cells, or nothing initialised. The native can then act as if a refinement were set. I want those slots set to the unused state on both the general call path and the plain one. Patching only one path would leave the other reading junk.

The tests should use native 31, which from the expected results behaves like a series search. The first test names no refinements and must give "2 3". The others name only /part and call through a path. With a part length of 2, looking for 3 must give none, which proves /part is honoured. Looking for 2 must give "2 3", which proves the unnamed refinements stay off.